When two windows have the same sales or purchase order open, saving from one of them silently overwrites or duplicates what the other saved. A deleted order can even be brought back. Deleting from a list that is out of date can also remove an order that no longer matches the row shown. Saves and deletes should refuse to touch an order that changed since it was read, and tell the user.

Today changeOrder removes the stored order's lines and row by id, giving back the stock they moved, and then writes the order anew under a fresh key. If another window has already replaced that order, the old id is gone. Either nothing is removed and the write doubles the order (the other change lives under a key of its own), or a deleted order comes back. deleteOrder treats an order that is already gone as deleted, and it never checks that the row is still the one the list showed. The fix is to have the dialog keep a snapshot when it opens the order. That snapshot is orderStamp: every field of the order row and of its lines with their keys, so that a line edited in place also counts as a change. changeOrder then takes that snapshot as seen and compares it inside the same transaction before writing anything. Comparing only the order row would miss line edits, so the lines are read too.

Delete has no dialog and no snapshot, so the list's number is the practical check. deleteOrder therefore gets the number and refuses with a Stale error if the order is gone or its number differs. The header comments need to say this. Callers need updates: edit reads the stamp before storedOrder, so a change made in between refuses the save instead of slipping under it. saveOrder reports the stale text and cancels the dialog. Tests should pin down that a changed line, a changed order row, or a deleted order makes change and delete write nothing and fail as Stale.